The FLV benchmarks repeat themselves. The copy baseline and the FLV-to-SWF conversion each look up the input, skip when it is missing, derive an output path, loop, report and clean up, and the two copies have already drifted. The SWF benchmark reports an output_MB counter and the copy baseline does not, so their results are harder to compare side by side. I want both benchmarks to share a single harness that reports the same counters, so the only difference between them is what runs in each iteration. Adding further variants should then be cheap.

Right now BM_CopyFlvFile and BM_ConvertFlvToSwf each call Input() and check HaveInput. HaveInput calls SkipWithError with a hint about bench/flv_convert.sh and LW_BENCH_FLV when the file is missing. Each benchmark then builds the output path with replace_extension, runs its own loop, calls Report and removes the output. Only the conversion sets state.counters["output_MB"] from fs::file_size(output). The setup and teardown are duplicated, and the copy baseline lacks a counter it could easily have.

I'll pull the shared flow into a template, RunOnInput. It takes the state, the output extension and a callable that receives the input and output paths. Using a template parameter rather than std::function keeps the per-iteration call inlinable, which matters a little inside a timed loop. Each benchmark then shrinks to a lambda: copy_file with overwrite_existing in one, lw::ConvertFlvToSwf in the other. The separate HaveInput helper can go, because the missing-input check becomes an early return inside the harness. Returning the void result of SkipWithError directly keeps that check to one line. The skip message stays the same.

A few edge cases. When the input is missing, we must return before touching file_size, which would throw on a nonexistent output. After the loop, the output file always exists, because the benchmark loop runs at least once, so reading its size is fine for both variants. The registrations of the two benchmarks probably don't need to change. To check the result, I'd run both benchmarks with and without the input present. Without it, both should skip with the same message. With it, both should report peak_rss_MB and output_MB, and the copy's output_MB should match the input size.